The spectrum visualizer keeps capturing the default output even when another light mode is shown and music is not on screen. Sound playing in the background therefore still reaches the bands and keys while music is hidden, and the loopback capture keeps running for no reason. Capture should only run while music is the active mode. When music is shown again, the bands should pick up the tone promptly. The Pulse capture tests should cover both the paused and the resumed case.

Right now the header comment on SetMusicActive only says that setting the flag ends an idle pause. Nothing ties the capture itself to m_music_active. The MusicCapture test fixture only sets the gain to 300, and the tone test never touches the flag, so it would pass whether or not capture follows it. I want the Visualizer to capture only while the flag is set. I'm adding an m_resumed atomic next to m_music_active, probably so the render or capture side can notice a false-to-true transition and restart cleanly instead of polling the flag alone. Doing the gating inside Visualizer, rather than having callers stop and start the loopback, keeps one owner of the capture state. The header comment gets updated to say this.

In the test, the fixture now turns music on right after setting the gain, since capture would otherwise stay off. The tone test gets renamed to say the bands light while music is shown. After the existing silent check, it switches music off, plays the 3000 Hz sine, and renders twenty frames with 15 ms sleeps between them. Band 128 must be exactly zero after that. Then it switches music back on and requires ToneReachesTheBands to succeed, with the existing far-band checks unchanged. That pins down both halves: no leakage while paused, and a working resume without recreating the capture. The real gating and resume handling still need writing in the Visualizer implementation.